Answers a pupil gives while practising their weak facts have no activity to be logged under. The answer log only knows the five tabs. Those answers should be recorded in the log as their own kind of activity. This keeps a pupil's history complete, and it keeps the roster untouched.

The logged-answer header defines LoggedActivity with five values, Practice through Challenge, numbered in tab order. kLoggedActivities is 5, and loggedActivityLabel gives each value its word in the file, which is the caption of its tab. The new weak-facts practice (にがて れんしゅう) is not a tab, but its answers still have to be logged. A journey test is meant to check that everything answered there goes to the log and nothing goes to the roster. Reusing Practice would blur the two activities in the history, so the practice needs a value of its own.

I'll append WeakFacts = 5 after the tab values rather than renumber anything. That keeps existing logged numbers stable, and I'll bump kLoggedActivities to 6 so arrays and loops sized by it include the new value. The comment should say that the order is the tabs followed by this one. loggedActivityLabel, and probably the parser that reads the label back, need a case for it. Because there is no tab caption to use, its word has to be chosen deliberately. Any switch over the enum probably needs a look too.